The benchmarks each carry their own hand-written loopback client. One benchmark defines a `FrameClient` class that connects a `QTcpSocket`, writes encoded frames and reads replies through a `FrameCodec::FrameReader`. The relay benchmark's `BenchClient` repeats the same socket, reader and read loop just to count one reply type. Any fix or change to how benchmark clients read frames must be made in several places. Benchmark clients should share a single frame-reading connection and keep measuring exactly what they measure today.

Right now the latency benchmark defines `FrameClient` locally. It opens a `QTcpSocket` to the local host, sends with `FrameCodec::EncodeFrame`, and has a `LogOn` helper. Its `Read` loop reads `m_Reader.Missing()` bytes, feeds them in, and passes each complete frame to a callback. `BenchClient` in the relay benchmark has its own copy of that loop. The only difference is what it does with a frame: if `header.subCmd` equals `m_nCountedSub`, it increments a counter. Two copies of the loop invite drift, so I want `FrameClient` in a header that both benchmarks include, with its logic unchanged.

I plan to rebuild `BenchClient` on top of a `FrameClient` member instead of giving it a base class. The counting is just a callback: the lambda captures `this` and `received` and checks the current `m_nCountedSub`. That keeps `Count()` working, because the lambda reads the member every time it runs. Declaration order matters. `m_nCountedSub` must be declared before `m_Client` so it is initialized before the socket exists. Frames only arrive once the event loop runs, after construction, so the captured `this` is valid by then. `Send(sub, body)` simply forwards with `CMD_FRIEND`. Both files can then drop their direct `<QTcpSocket>` include.

The process-restart test appears to have a similar duplicate, a private `DecodeOffline`. It probably belongs in the shared server fixture, but I still need to check what that fixture already provides. These are benchmarks and tests, so the check is that the receive counts and the ping round trips behave exactly as before.